When the administrator takes a right away from a user's group or disables the user, a clerk's open session sees it only at the next write. A read-only query outside a transaction, including a prepared statement that is kept, still goes through until something else forces the rights to be read again. The revocation should act at the very next read as well as the next write.

Today QueryReadOnly checks that the SQL is a single statement. Inside a transaction it calls readOnlyOnce. Otherwise it calls readOnlyOnce under a retry that reopens a connection found gone. Nothing on that path reads the rights again, unlike Query. The test works around this: after it revokes KV11_FLGCONS, it first calls a throwaway clerk->Execute(change) only so that the rights get reread, and only then checks that the kept read fails. That hides the gap. A clerk who only reads would keep reading after the right is gone.

The fix is to call refreshAccessRule() in QueryReadOnly before the retry block, as Query does. Inside a transaction I leave it alone. That matches the idea that changes act at the next transaction, and a reread there could go against what the transaction has already seen. The refresh has to come before the reconnect try, so a refusal is reported as kNotPermitted and not caught as a lost connection. In the test I drop the throwaway Execute. The test must then show that the kept read is refused right after setRight("KV11_FLGCONS", false), and works again once the right is restored. I also rename the test to say the change acts at the next statement.